Writing the mail settings can produce a file that does not read back as written. A value with a carriage return, line feed or NUL ends its line early, so the rest can show up as a different key. A value longer than the reader keeps comes back cut short, and for passwords the scrambled form is three times longer. Such values should be refused with a clear message naming the key and the file left untouched. A value exactly at the limit should still round-trip whole.

Today WriteMailSettings opens the ini file and calls WriteString for each field in turn, with no look at the values. A line break or NUL inside a value splits that line, so a sender of "a\r\nsmtp=evil" would come back as a different smtp. The file is read into 2048 characters, so anything past 2047 bytes is lost on reading. The password keys are scrambled at three digits per byte, so a password over 2047/3 = 682 bytes overflows too. I will add a check that takes the key name and the value. It throws EConvertError with "設定 <key> の値に改行や NUL は使えません" for CR, LF or NUL, and "設定 <key> の値が長すぎます (<n> バイトまで)" for a value over the bound. The bound is the password length when IsScrambledMailKey says so or the key ends in "password", and the general limit otherwise. I will declare it in the header so that other writers can probably reuse it.

The check runs over all twelve written string fields before the TIniFile is even created. Checking each value just before its own write would leave a half-updated file when a later field fails. The test should cover these cases: a CR/LF sender, a userid with an embedded NUL, a password with a bare LF, a cafile one byte over 2047, and an smtppassword one byte over 682. It should assert the exact messages and that the file's bytes are unchanged. It should also confirm that a cafile of exactly 2047 bytes and a password of exactly 682 bytes round-trip.